A storage card image placed in a device's stores folder is never presented to the user today. When the device host runs, each such image should appear as a browsable folder under the device root, named after the image. Files written there must land in the image, and they must survive a host restart. The image must still pass a FAT filesystem check once the host stops.

Right now StorageManager only gives a folder to disks that come through AttachDisk from a driver instance. Card images in stores/ are never opened, so nothing maps them to root/. The code that prepares the mount point and starts the FUSE mount is inline in AttachDisk. I'll pull it out into a helper so driver disks and image disks take the same path, including the cleanup on failure: unmount the volume and remove the mount point. The DeviceHost constructor will call the new image mounting after ClearStaleMounts, before the socket listens, so no client sees a half-ready root. The images go in sorted order and are named DSK1:, DSK2: and so on. They use the SDMemory profile and respect its autoMount setting. Images that fail to open or mount are logged and skipped. They are kept in a separate vector, which the destructor unmounts.

The test makes an 8192 KiB FAT image with mkfs.fat and starts the host. It checks that "Storage Card" is a FUSE mount, then writes a file through it and stops the host. It then checks that the mount is gone and that fsck.fat -n reports a clean image, which proves the volume was flushed on shutdown. Last, it restarts the host and reads the file back.